The check for whether the mouse pointer is over a board item in the match-3 scene is written out inline inside the swap handling. Other scene logic that needs the same per-item hover test has no way to ask for it. That invites copies that drift apart. I want one per-item query whose behaviour is exactly what swap selection does today.

Today `_make_swaps` reads the pointer position into `mx` and `my` before looping over items. For each item whose kind is 1 to 5 or `_ITEM_BOMB`, it skips the item when `_imgCellMask` or `g_imgColl` has no data. Otherwise it calls `ImagesCollide` between the cell mask placed at the item's `_itemX`/`_itemY` and the collision probe placed at the pointer. Only after a hit does it check `_runtime` and set `_cellGlow` to 9. I'm moving that test into a const member on the scene that takes an item index. It returns false when either image is missing and otherwise reports whether the collision result is nonzero, so the loop keeps the same skip semantics.

The one small difference is that the pointer coordinates are now read on each call rather than once before the loop. That should be equivalent, since nothing in the loop probably moves the pointer, but it is worth confirming. The kind filter stays ahead of the hover test. The header needs the declaration. A test should pin down that a hovered item gets glow 9 once `_runtime` is over 150, and that missing mask or probe data never counts as a hit.